The Uninstall window for Kelvandrum can cut off its confirm texts. It has a fixed size, and with some fonts the wrapped bullet lines and the screenshots caption need more height than the window gives them, so the text gets clipped. The window should keep its usual width and grow taller only when the text needs it, so every line stays readable. The "also screenshots" choice should toggle when its wording is clicked, as a normal check box label does. Once Uninstall is pressed, that choice must not change.

Right now the view calls setFixedSize with the theme width and windowHeight before it builds any content. The bullet rows add each text label with Qt::AlignTop. I think an aligned layout item drops the label's height-for-width, so a wrapping label gets only its one-line hint and is clipped. I'll remove the alignment from the row text. Then I'll build the confirm page first and size the window to the larger of windowHeight and the page layout's totalHeightForWidth at the fixed width. Making the whole window scroll is another option, but a taller window is better than hidden confirm text. The done page can keep scrolling. I'll also shorten two bullets so the common case still fits.

The screenshots option is a QCheckBox that carries its own text, with a caption indented under it by a metric guess. A check box cannot wrap its label, and it cannot hold two stacked texts. So the box stands alone, with an accessible name set to the label text, and next to it sits a vertical stack of a wrapping label and the caption. Both get an event filter that toggles the box on a click. The filter has to respect the box being disabled, so clicks do nothing while the model is working. The header needs the override and the two label members.

The test should check that the width stays 360, that the height is at least 380, and that every visible wrapping label is at least its heightForWidth. It should find the label by object name, click the label and then the box to toggle both ways, and confirm that clicking the label after Uninstall leaves the box checked.